When a message box or the configuration dialog closes, the window that was active before it does not always get activation and keyboard focus back. This is worst when no window manager is running to pass it back. The user then has to click before typing again. The window that was active before a modal box should be active again once the box closes, with or without a window manager.

Right now the function returned by messageBoxFunction builds a QMessageBox on the guarded parent and calls exec(). Conf::showModal runs the dialog's exec() and then unload(). Neither one does anything after the modal loop ends. The panel's activation handling (focusWindowChanged moving focus to the 1 MHz digit) depends on the owner window becoming active again. That only happens if a window manager does it. Without one, nobody re-activates the owner.

I'll record QApplication::activeWindow() in a QPointer just before each exec(). Once the box has closed, and for the dialog after unload(), I'll call activateWindow() on it, but only if it still exists and is visible. I'm using the active window rather than the parent because the box can be raised while some other top-level is active, or with no parent at all, and the guard covers the case where that window is deleted during exec(). If nothing was active, nothing happens. The early return for an already-running modal never records anything. Main's first show needs the same explicit activation. A test should check that after a box closes, the previous window is active again and the 1 MHz digit gets focus.